The request-processor benchmark compares each GetData action with the same SQL run directly on SQLite. The direct runs open a fresh connection every time, but GetData keeps its company connections open between requests, so the gap it reports is partly connection setup rather than processing overhead. It also covers no document-level actions. I want a fair direct baseline on connections that stay open. I also want cases for the Document and Voucher actions on realistically heavy documents found in the demo company: the invoice with the most lines, the sales order with the most scheduled lines and the voucher with the most adjustments.

Today each ActionCase carries a fixed list of fields. BM_GetData builds a request from them and times Ask. BM_DirectSQLite captures the statements that request issues through Capture::Of and replays them with RunDirect. Capture::Of installs the trace hook through sqlite3_auto_extension lazily, on its first call. RunDirect opens a connection whenever the database changes, registers our extensions, reads every column of every row, and closes the connection at the end. So every iteration of the direct run pays for opening and closing, while the processor reuses its open company connection. The comparison is lopsided.

For a kept-open baseline, the simplest fit is to give RunDirect a keepOpen flag rather than write a second runner. The flag uses a static map from database path to sqlite3 handle. When it is set, the runner reuses a handle it already has and never closes it. When it is clear, the behaviour stays as it is now. A new BM_DirectSQLiteOpen does one warm-up call before the loop, so the first open is not timed, and it is registered beside the other two. The handles live for the whole process. That is acceptable in a benchmark, but the map is shared between cases, and that matches the processor sharing its company connection too.

The lazy hook installation becomes a real problem once connections persist. If GetData already has its company connection open before the first Capture::Of, an auto-extension added then never runs on that connection. No statements would be traced. So I move installation into a separate Capture::Install, called at the top of the registration lambda before any benchmark runs and so before any connection opens. It is worth checking that nothing earlier in static initialisation opens a company database.

The document cases need a real document key, and those keys depend on the generated demo data, which is written on first run. So the key cannot be a constant. I add an optional lookUp function to ActionCase and a FieldsOf helper that appends its result. The result is cached per case in a static map, so the lookup runs once and not for every benchmark that uses the case. FirstDocument opens a db::Connection on the first installed database and runs a Jet query through db::Recordset. It takes DocumentYear, BranchCode, DocumentType, SeriesCode and DocumentNo from the first row. MostRows builds a query using TOP 1 … GROUP BY the key, ORDER BY COUNT(*) DESC, T.DocumentNo, so that ties resolve deterministically. I write it in Jet syntax because that is what Recordset speaks, and it keeps the lookup on the same path the product uses. The three cases are INV lines in FaSalesInvoiceProducts, SAO schedules in FaSalesOrderSchedule, and FaOSReg rows with negative Amount for the voucher types BRE, BPA, CRE, CPA and JOV.

If the query returns no row, reading the fields probably yields empty text or fails. The request would then come back with an error, and BM_GetData already reports that through SkipWithError. How Field behaves on an empty recordset still needs a look. The rows counter also has to learn the answers' shapes: Document answers probably carry Products and Voucher answers Accounts rather than Data. So the counter falls through Data, Products and Accounts in that order.

To check the work, the DirectSQLite and DirectSQLiteOpen variants of each case should report the same non-zero statements count. That shows the early hook sees the kept connections. The document cases should not skip, and their rows counter should be greater than one, which confirms the lookup found a real, heavy document.